The journal reader and the booked-orders reader each handle a damaged file the same way. Each one sets the file aside and tells the user, and each keeps its own copy of the warning text and the formatting code. The two copies could drift apart. I want one shared routine that sets the file aside and reports it, so both readers stay consistent.

At present readJournal and openBookedOrders each call setFileAside when they find a damaged file. Each then calls showMessage with its own copy of the kDamagedFile text. That text gives the path, the new name (or "-" when the move failed) and the number of entries kept, cast to unsigned. The two blocks are identical apart from which path and which count they pass in. I'll move this into the kept-files module, next to setFileAside, as setDamagedFileAside(path, entriesKept). It will be declared in the header and will pull in service/user_message.h for showMessage. The shared string moves with it, and both callers drop their local copy.

I'm putting it here rather than in a new helper per caller because setFileAside already lives in this module and both callers depend on it. Behaviour has to stay exactly the same. The message text is unchanged, the empty-aside case still shows "-", and each caller still rewrites its file afterwards. A test should damage each file, then check that the file is moved aside, that the message carries the kept count, and that a failed move shows "-".